When a delivery is interrupted, the rows already on their way are later appended to whatever journal path the outbox wrote down at that moment. If the results folder has moved since, or that record holds something odd, those rows can land outside the class folder. They should only ever go to a journal of the same name in the results folder of the current delivery.

Today the sending file begins with the full target path. After a crash, finishSending() takes that path as it reads it back, and parseSending() only checks that it is non-empty. So recovered rows go wherever the record points, not into the folder the caller now delivers to. I will store only the file name. finishSending() will take the results folder, and parseSending() will build the path from that folder and the stored name. I will also document in the header that deliver() expects a ".csv" target and sends leftover rows to the same-named journal beside it. Keeping the path and comparing its folder would still trust a stale location. A bare name cannot point elsewhere.

The stored name gets checked. It must be non-empty and a plain file name with no separators, backslashes included. It must not start with a dot and must end in ".csv". Anything else counts as a damaged sending file. lastNumber() needs only the number, so it passes an empty folder and reads with the same size bound that finishSending() uses. Tests should cover several cases. After a simulated crash, rows must reach the same-named journal in the new delivery's folder. Names that contain a separator, start with a dot, or lack ".csv" must be rejected. lastNumber() must still see the pending number. How deliver() handles a rejected sending file still needs a look.